The preset menu scans the preset folder and every folder beneath it. When that tree contains a symbolic link that loops back to the preset folder or to a folder above it, the scan can run for a very long time, walking round the loop until the path grows too long. It can also list the same folder more than once when two links lead to it. I want the scan to always finish, list each real folder once, and skip links that lead back to the root or above it, so that an odd folder layout cannot hang the menu.

Today subFoldersOf hands the whole job to a recursive RangedDirectoryIterator with FollowSymlinks::noCycles. For each folder that is a symbolic link it skips the link when getLinkedTarget equals root, when root is a child of the target, or when the folder is a child of the target. That looks thorough, but the framework's cycle check compares link paths, not the folders they lead to. A link to a parent folder is therefore followed round and round until the path gets too long. getLinkedTarget also resolves only one hop, so a link to another link, or a link that sits below a linked folder, slips past the check. Two links to the same folder both get listed.

I want to compare real folders, not paths. On Linux, BSD and Mac I resolve each folder with realpath, which follows every link along the path. Elsewhere I fall back to getLinkedTarget's full path. I then walk the tree myself, one level at a time, and keep a set of resolved paths that starts with the root's own. A child whose real path is already in the set is neither listed nor entered. So is a child that is an ancestor of the root, which I detect when the root's real path starts with the child's real path plus a trailing separator. The separator matters: without it, a sibling such as "/a/presets" would match "/a/presets2". Because I check before recursing, every loop is cut at its first repeat, and I no longer rely on the framework's iterator for cycles.

I sort the children before descending, so when two links reach one folder, the earlier path in sort order is the one that is kept. The final list is still sorted by path, as it is now. On the fallback platforms only one hop is resolved, so chained links there are probably still weaker than on POSIX. I need cstdlib for realpath and free, and set for the visited set.

A test should build a temporary tree with the following: a link to the root, a link to the root's parent, a link nested below another link, and two links to the same folder. It should check that the scan returns, that each real folder appears once, and that no listed path enters a loop.